The run statistics say nothing about the clauses the decision diagrams decide, or about how the model test's time divides between MiniSat and the diagrams. Without that, nobody can tell whether the diagrams earn their cost. The report should show both the counts and the time split.

Today RunStatistics::write, when a model is present, prints one line for clauses tested with the count solved by MiniSat and the gates encoded. After the formula, proof and conclusion time lines it prints a single "model test time". ModelStatistics is gaining diagram_clauses, diagram_counterexamples, diagrams_first, diagram_gates, solver_seconds and diagram_seconds. These come from the decider's own Statistics, where the diagrams now share one store and can run before MiniSat. The report should surface them, or the new counters stay invisible.

I am adding a "clauses by diagrams" line inside the same has_model block. It gives the total of never-false plus falsifiable clauses, then each part, then how many were decided before MiniSat, then the shared gate diagrams built. I considered folding these into the existing clauses line, but that line is already long, so a separate line reads better. I am also turning the single model-test-time line into a block with two indented sub-lines for MiniSat time and diagram time. Both are parts of test_seconds, so they do not add up to it. That should be clear from the indent rather than from a sum. A test should check that these lines appear only when a model is present, with the counts in that order.